When a run uses more than one thread, every layer step currently starts by freeing whatever its thread keeps between calls and then making it again at once. This happens even when the process has no limit on its address space. That extra work only helps a layer that has to be run again on one thread under ulimit -v. Without a limit, it throws away scratch tables on every step for no benefit. Without a limit, a step on many threads should leave what its thread keeps alone, just as a single-thread run does, and make nothing extra. Under a limit, the current behaviour must stay.

At present BeginThreadStep returns early only when one thread is requested. Otherwise it calls Pool().BeginStep() and then always frees what the calling thread keeps (ReleaseThreadKeeps) and runs each registered make function, so the blocks sit low in the heap. The point is that a fall-back can free them without leaving something stranded above the step's blocks. That placement matters only when a layer may be analysed again on one thread because the address space ran short. That can only happen under RLIMIT_AS. Without a limit, the free-and-remake only costs time and churns the heap, and the header comment describes it as unconditional.

I'll add a cheap query beside AddressSpaceRoom, AddressSpaceLimited, that reads getrlimit(RLIMIT_AS) and checks for RLIM_INFINITY without parsing the maps. BeginThreadStep returns right after Pool().BeginStep() when it reports false. I'd rather use this than AddressSpaceRoom() != UINT64_MAX, because the room figure reads what is mapped on every step. I'd also rather not branch inside the pool, which probably already knows its mode but is not what decides this. The CThreadKeep and BeginThreadStep comments need to say the freeing happens only under a limit, and the pool's file header should note that without a limit a thread keeps its tables from layer to layer.

The tests need to cover both sides. In the existing limited test, I reserve t_Kept before BeginThreadStep and check that its capacity is 0 afterwards, which shows the old keep really was freed, not just that the make ran. A new death test sets VLM_THREADS to 8, checks get_ThreadCount, reserves 1000, clears t_MadeAtStart, and asserts that the capacity survives and nothing was made. Its TEST skips when the test process itself runs under an address-space limit, since then the branch would legitimately free the keep.